On PipeWire, through ALSA's pulse plugin, playback through the ALSA sink gets holes of about 15–20 ms and sometimes stands still. The plugin's delay report can run a few per cent slow for seconds, or jump back by about 100 ms, while the server keeps playing. The sink counts frames as heard from that report, so it falls behind, the look-ahead device hands its buffers over late, and the server's queue runs dry. The frames counted as heard should keep pace with real playback. When a buffer does arrive late, that should show in the trace so the cause can be found.

Today HeardFromDevice takes the frames written, subtracts the device's delay clamped to 0..written, and keeps the maximum with the previous heard. That is monotonic, but it adds nothing when the report itself lags. If the pulse plugin's interpolated delay runs slow, heard lags real playback, slots finish late, the look-ahead device refills late, and the server underruns. A report that jumps back does no harm to heard, because of the max, but it freezes heard until the report catches up again.

My plan is to reckon the position forward by the wall clock and the sample rate from the last report, while the reports keep moving. I will put this in a small RunningPosition helper with Reckon and Forget, declared in RunningPosition.h. The reckoned position must never run more than the look-ahead's frames past the report, so a device that really stops still lets no slot finish, and the watch still sees no progress. I compute lookaheadFrames in Open as slots times the frames per slot. Trusting the delay more, or just lowering the stall limits, would not help, because the delay is exactly what is wrong. WatchProgress should keep getting the raw reported value, so stall detection is still driven by the device and not by my extrapolation. The result is still clamped to 0..written and combined by max with heard.

The reckoning has to start afresh wherever the device's timeline breaks. That means Open, Restart, Reset, Rewind, Recover, and the point in WriteBacklog where the device held nothing and progressAt resets. Each of these gets running.Forget(). I store reportedPosition for diagnostics. I also record submittedAt in Submit and trace a "late" line when a slot arrives more than LateLimit (40 ms) after the one before within a tone. A slot that starts a tone, where submitted == heard, is not traced as late. The header comment on the position clock needs the new rule.

Tests with fake AlsaCalls and a steered clock should pin down three things. A delay report that slows makes heard advance at the clock's rate. A report that jumps back never makes heard drop. A device that stops moving lets heard get no more than the look-ahead's frames past the report. Another test should show that after Reset or Recover the reckoning does not carry stale time across.